Cleanup code in the content interpreter and across the codebase is written in a different ad-hoc way each time: local guard structs with destructors, or try/catch blocks that repeat the cleanup on both paths. This is noisy and easy to get wrong. It should use one shared, readable scope-exit idiom instead.

In TPDFContentInterpreter::Interpret, after pushing a new Frame onto frames_, a local struct PopFrame holds a reference to frames_ and pops the back entry in its destructor. That guarantees the frame is removed on every way out: the early return after Run() in the glyph case, the normal fall-through, and exceptions. The same job appears in other files as a hand-rolled struct or as try/catch/rethrow blocks that copy the cleanup. I want a single platform::ScopeExit utility that takes a lambda, plus a ScopeFail variant for cleanup that runs only on the exception path.

Here the change is a mechanical swap. I replace the struct with a const ScopeExit whose lambda captures this and calls frames_.pop_back(). I also include platform/scope_exit.h. The timing stays the same: the guard is declared right after the push, so the pop still happens on every exit path. Nested Interpret calls pop in LIFO order. A test should check that frames_ is back to its original size after Interpret returns normally, after the glyph early return, and after an exception thrown while the content runs.